When the scenario editor crashes or is killed, every unsaved change is lost. Users want those changes kept somewhere safe while they work, and offered back the next time the editor starts, so that a crash costs at most a moment's work.

Today main builds the three windows, marks the map and the unit dialog as not quitting the application, shows the edit window and enters the event loop. Nothing keeps a copy of unsaved edits, so a crash takes them with it. The edit window is the place that knows the document and its changes, so I give it a folder to keep recovery copies in from the start. That folder is a default path in the user's state folder rather than next to the scenario, which may be read-only or shared. A window that is never handed a folder keeps no copies, so tests that build the window directly write nothing to disk.

The offer to restore has to come once the window is up, not from main before show, and not inside the constructor. A single-shot timer with zero delay runs it after the event loop starts, so the question appears over a visible window. The offer needs the folder to be set first, which the order in main ensures. One include path moves to a new subfolder: firststart's, to editor/settings. A test should check that a window given a folder writes a copy after a change and offers it back at the next start, and that one without a folder writes nothing.